The toolbar/menu class's constructor has grown into one long block. It registers every tool with its caption, tooltip and toggle flag, then sets the desktop shortcuts, then builds the menus and then the toolbar band. Finding where a given tool is declared, or changing one stage without scrolling past the others, is tedious, and the local lambda wrapper around the registration call adds noise. The constructor should read as a short sequence of named stages, each easy to find and edit on its own. The tools, shortcuts, menus and band must come out exactly as they do now.

Right now the `BarraHerramientas` constructor does everything inline. It first defines a lambda `t` that only forwards to `agregar`, filling in `conmutable = false` when it is omitted. It then calls `t` once per tool: open, recent jobs submenu, new, save, print, the edit and view commands, zoom, sheet field, background image and so on. After that it defines the `atajos` lambda and assigns the desktop keys, such as Ctrl+Plus and Ctrl+Equal for zooming in and Ctrl+Minus for zooming out. It then fills `m_menus` and finally `m_banda`. The four stages run together, separated only by blank lines, so the constructor is hard to navigate.

The only reason for the `t` lambda is that `agregar` is declared without a default for `conmutable`. If I give the parameter a default of `false` in the header, every registration can call `agregar` directly and the lambda goes away. The calls that pass `true` are lineas guía, bloquear, ejes, regla and márgenes, and they keep passing it explicitly, so the toggle state of each tool does not change.

I'll split the body into private member functions: three for registration (file commands, editing, view and help), one for the desktop shortcuts, one for the menus and one for the band. The constructor then just calls them in that order. I prefer members to a table-driven approach or free helper functions because the stages write to members (`m_menus`, `m_banda`) and call private helpers (`agregar`, `fijarAtajos`). A data table of tool descriptors would also be tidier, but it would change more than this task needs and mix restructuring with a new data shape. The grouping into registration functions follows the existing declaration order rather than strict menu membership. For example, undo, redo and select-all land in the view/help group because that is where they already sit in the sequence. I keep the order identical, since tools and actions are probably created in registration order and something may depend on it.

Order matters in a few places. The shortcuts are attached by id, so all registration must finish before `fijarAtajosDeEscritorio` runs. The menus and band refer to ids, so they come after too. Keeping the constructor's call order (register, shortcuts, menus, band) preserves that. The `atajos` lambda moves into the shortcut function unchanged. Both the menus and the band use the local separator string `s`, so each new function declares its own `s = "-"`. That duplicates a tiny constant, which is harmless, and it avoids turning it into a member just for this. The comment about the recent-jobs submenu and the one about the background image being screen-only travel with their registrations.

Besides this file, the header needs the default argument on `agregar` and declarations for the six new private functions. They are private because nothing outside the class should rebuild parts of the toolbar. No caller outside the class should be affected, since the public interface does not change.

A test should pin down that behaviour is identical after construction. Every tool id registered before still resolves, with the same caption, tooltip and checkable flag; for instance `BtnRegla` stays toggleable and `BtnAbrir` does not. The shortcuts on zoom in and zoom out keep their key lists. The menu structure and the band list come out in the same order with the same separators. If existing tests already compare the menus and the band, running them unchanged is the main check. Otherwise a snapshot of ids, titles and shortcuts is worth adding before the split.